View states can declare a "duration", but applying a state changes every attribute at once, and inTransition() always reports false. A timed state change should fade a view's opacity and draw-opacity over the frames, and fire "state-ready" when it finishes, so UI authors get smooth state changes.

Today applyStates takes the combined state attributes and calls setAttr for each controlled attribute right away, whether it is being set or restored from m_stateBase. combine() already gives a duration, but nothing reads it, and inTransition() is hard-wired to false. I only animate "opacity" and "draw-opacity". They are plain numbers, so moving them linearly is easy, while colors and other attributes can keep changing at once. The view needs to hold the moves it has in flight, each with attribute, from and to, plus a start time and the duration. An advanceTransition(now) method sets the in-between values and returns true while the transition still runs. I let the window renderer drive this from render() and drop views whose transition has ended, rather than starting a timer per view.

Edge cases: a duration of 0 or no renderer means the values are set at once. The fraction is clamped to 0..1, so the last step lands exactly on the target value. Opacity text can be a plain number or "N%", and anything unreadable falls back to 1. "state-ready" fires once, after the transitions are cleared. A test should check that opacity stays unchanged right after setState while color-state changes at once, that opacity never decreases across frames, and that it ends at 1.0 with the state-ready command having run.